The sources no longer match the layout the project's formatter produces. Several statements are wrapped by hand in ways the formatter would lay out differently. Examples are the range-for loops over the code-search widgets in frmTresol, the key loop in readMember, and a short template helper in the test code. A format check would flag these files, and any later edit to them brings in unrelated whitespace churn. The sources should be brought to the formatter's layout so that they pass the check cleanly, with no change in behaviour.

In frmTresol, buildControls and onBusquedaElegida each loop over a std::initializer_list of eight widgets. The list covers the aggregate, concrete, steel and max-diameter labels and text boxes. buildControls disables them all, and onBusquedaElegida enables them when the search kind is not Described. Both loops are hand-aligned, with the braces continuing after the loop variable. The formatter instead breaks the line after the colon and packs the list four names per line. In readMember, the loop over the sheet keys "busqueda" to "diam_max" is split over two lines, but it fits on one under the column limit. The test helper ctl puts its template header on its own line, which the formatter joins.

I will apply the formatter's output exactly rather than adjust the spacing by hand, because that is the only way the format check stays quiet. The work is whitespace only. The element order in each widget list stays the same, and so do the key strings and the setEnabled arguments, so enabling and disabling work as before. In readMember I also leave the by-value const std::string loop variable as it is, even though a reference would be more usual. Changing it would be a code change, and I am deliberately not making one here. Other files in the project probably have similar drift and should go through the same formatting pass. That still needs a look.

No behavioural test applies, because nothing changes at runtime. The check to pin down is that running the formatter over these files again produces no changes. A build confirms nothing was broken. The existing tests that use ctl to find controls should still pass unchanged, in particular any test that checks the code-search fields grey out under the described search.